Copying positions in the result form does not reliably fill the position columns: for a reader whose code has a parent position, the position code and name cells can stay empty or come out wrong. Each reader row should get its position's code and name so users need not type them.

In copyPositions, each non-empty code is looked up with a self-join on id_setup that finds the parent PER_POS entry of the LAB_CODE row. The query gives the two columns the aliases POS_CODE and POS_NAME, and the results are read back by those names into c[1] and c[2]. Reading by alias name depends on the driver and on our SqlQuery wrapper reporting the field names exactly as written. Some backends change the case of names or report the base column name instead, so the lookup probably returns an empty value even when a row matched. I will drop the aliases and read the values by position instead, index 0 for the code and index 1 for the description. I will add a short comment so the order of the SELECT list stays tied to those indices.

Changing the aliases to another spelling would still rely on name resolution, so reading by position is the sturdier choice. What happens when no row matches stays the same: q.next() fails and the row is skipped. I should check other queries for the same alias-based reads. A test should use a lab code whose parent is a PER_POS entry and assert that c[1] gets the parent's ID_CODE and c[2] gets its ID_DESC. It should also check that a code with no parent leaves both cells untouched.